When reading the file header fails, the inspection report only says "read error", with an expected of "readable bytes" and a found of "an error from the system". That does not tell the user why the read failed. The report should carry the operating system's own error text, so users can tell a permission problem from a device fault.

Right now RunHeaderChecks calls source_.ReadAt(0, head, headLength). When that returns nothing, it calls Fail at offset 0 with fixed text, and whatever the system said about the failure is lost. I want the OS error description in the report. I also want the problem marked as a read error rather than a content mismatch, so whatever renders report_.problem can treat it differently. Fail appears to take only an offset and three strings, so I build the Problem directly. It gets offset 0, "read error", empty expected and found strings, ProblemKind::kReadError, and the reason text. Then I throw Failed() myself, which is probably what Fail does internally; that still needs a look.

The system error has to be captured right after the failed read, before any other call can overwrite it. That is why LastSystemErrorText() runs first and its result goes into a local. The helper lives in platform/system_error.h, which this file starts including. I also need to confirm the Problem constructor accepts those six fields and that ProblemKind has a kReadError value. The short-read branch, where *n differs from headLength, keeps using Fail with the "end of file" text. Other ReadAt failures elsewhere in the file probably deserve the same treatment, so I should check them. A test should make ReadAt fail with a known system error and assert three things: the problem is at offset 0, its kind is kReadError, and its reason holds that error's text.